The input bit buffer's state is scattered. The word buffer, its fill count, the decoder's position, the pipe buffer pointer and the WAV block are mutable globals that any file can write. The rest (pipe block bookkeeping, tail filler, file descriptor, byte-swap flag, in-memory input) is hidden inside the module. Nobody can see the whole state at once, and nothing stops other code from changing it behind the module's back. I want one record that everyone can read but only this module changes. The decoder should still be able to move its read position. The pipe's short last block should be tracked by the buffer itself, not fed in by a separate call.

Today the header exports `smbuf`, `smbufcnt`, `smbuf_words_in`, `bitstream`, `pbuf`, `wav_block` and `wav_count` as plain writable externs. The module's source keeps a second set in an anonymous namespace: `rdfi_block`, `readcnt`, `usedcnt`, `last_block_bytes`, `rdfi_block_is_last`, `tail_filler`, `input_fd`, `input_swap_bytes`, `input_bytes`, `bytes_input` and `input_bytes_used`. Some callers write the public half directly. The fork step, for example, frees `pbuf` and nulls it by hand. The private half can't be inspected at all, even by tests that want to check how a refill left things.

I'll gather all of it into one standard-layout struct, `tInputBuffer`, owned by the module as a single static object. Outside code gets it as `inbuf`, a const reference, so reading stays as cheap as it is now but writing needs a cast. I considered two other options. Keeping the globals and just documenting who may write them enforces nothing. Hiding everything behind one getter per field would bloat the interface for no gain. The one field that really has another writer is the decoder's position. The decoder calls advance `bitstream` themselves, so I'll hand out a mutable reference through `smbuf_position()` instead of exposing the whole record.

The pipe pointer gets a setter, `smbuf_input_pipe`, to match `smbuf_input` and `smbuf_input_bytes`. The fork step then frees `inbuf.pbuf` and clears it through that setter. The test fixture allocates and releases its pipe buffer the same way.

The last-block handling changes shape. `last_block_bytes` plus `rdfi_block_is_last`, fed by `rdfi_last_block_bytes`, become a single count, `rdfi_block_bytes`, of the stream bytes in the block rdfi took last. It is a whole block normally and fewer for the pipe's short last block. With that count the separate flag isn't needed. I'll drop `rdfi_last_block_bytes` from the header, which means the code that reported the short block's length that way needs a look and has to change with it. rdfi's own logic for capping its take and zero-filling the last word must read the new field. I also need to decide where that byte count enters the record now.

Some details to get right. The record is initialised with designated initialisers in declaration order. `bitstream.bufptr` has to start at `smbuf[0]`, so the initialiser takes the object's own `smbuf.data()`. That is fine for a static object whose address is fixed. Defaults must match today's: no file (-1), swap flag 1, no in-memory input, zero counts. I'm using fixed-width `int32_t` for the counts and flags, `bytes_input` included, which gives the layout one consistent style. Static asserts will pin the array sizes: `smbuf` is 4 × (`SMBUF_WORDS` + `SMBUF_SPARE_WORDS`) bytes, and both pipe blocks are `PIPE_BLOCK_BYTES`. Another assert pins standard layout. Moving to `std::array` means every pointer use goes through `.data()`.

Every reader of the old externs has to switch to `inbuf.` or `smbuf_position()`: the decoder, the WAV path, the fork step and the tests. The tests stage states by hand, so they'll take a writable alias by casting away const from `inbuf`. That keeps the test cases close to their current text.

The tests should still pin the behaviour that must not move. The earliest byte lands in bits 31..24. A file refill stops at its target and compacts the unread words to the front, with `bitidx` preserved. A pipe block is spread over calls when `smbuf` is full. I'd add a check that the short last block yields exactly its stream bytes, zero-filled to a word, now driven through `rdfi_block_bytes`. Another check should confirm that clearing the pipe through the setter leaves `inbuf.pbuf` null.